The character window frame manages its character's lifetime by hand, with paired Retain and Release calls spread across the constructor, SetCharacter and loadFromFile. Every early return has to remember its own Release, and the load path already has two. SetCharacter also releases the old character before retaining the new one, so passing in the character it already holds could destroy it mid-swap. I want the frame's ownership to be automatic and correct on every path, including failed loads and re-setting the same character, so nothing leaks and nothing is freed early.

Today `CharWindowFrame` keeps a raw `DCharacter* mCharacter` and balances the reference count by hand. The constructor allocates a `DCharacter`, hands it to `SetCharacter`, which retains it, and then calls `Release` to drop its own creation reference. `SetCharacter` clears the watcher on the old character, releases it, stores the new pointer, then sets the watcher and retains. `loadFromFile` creates a character from a file and has to release it on the no-race failure branch and again after handing it to `SetCharacter`. All of this works, but each new exit path is one more place to forget a `Release`.

There is also a real ordering problem in `SetCharacter`. It releases the old character before retaining the new one. If a caller passes the pointer the frame already holds, and the frame holds the only reference, the object is destroyed before the `Retain` runs on it. I want to retain the incoming character first and only then drop the old one.

The rest of the codebase is moving to the `FCRef` holder. Judging by how it is used next to `CharDialog` and `CharXPFrame`, where an explicit `Retain` is followed by `reset` or construction, it adopts a reference without taking a new one and releases on reset or destruction. So `mCharacter` becomes an `FCRef<DCharacter>`; that type change belongs in the class declaration too, and the header probably needs the include. In `SetCharacter` I clear the old watcher, then set the watcher on the incoming character and retain it, then `reset` the holder, which releases the previous reference. With the same pointer, the retain bumps the count before the reset drops it, so the object survives, and the watcher ends up set to `this`. The constructor wraps the freshly created character in a local `FCRef`, which adopts the creation reference and releases it at scope end after `SetCharacter` has taken its own. `loadFromFile` does the same, so the null check and the missing-race check can merge into one early return without leaking. I prefer this to moving ownership into `SetCharacter`, because callers such as `ValtorHost::openNewDocument` and `CharacterFrame::Jump` hand over a pointer they still own and expect `SetCharacter` to add a reference.

The destructor still calls `SetCharacter(nullptr)`, which clears the watcher and resets the holder. That matters because the watcher link has to be broken explicitly. Every place that passes the character to a raw-pointer API needs `.get()`: `CharPages::IsListed`, `CharPages::Label`, `CharPages::CanCharacterHaveAnimal`, the page and dialog `SetCharacter` and `Setup` calls, `DHandBook::AdvanceCharacterWithHD`, and the print and export helpers. Member calls through `->` stay unchanged.

Edge cases: `loadFromFile` with an unreadable file, where `CreateFromFile` returns null and the holder must tolerate null; a file that loads but has no race, where the local holder alone must free it; and `SetCharacter(nullptr)`, which must release without touching a null watcher. Pages and dialogs keep receiving raw pointers, and I assume they take their own references when they hold on, as `CharDialog::Setup` does with `Retain`. That still needs a look for the pages.

A test should check that a character created for a frame is freed when the frame is destroyed, and that a failed load with no race leaves no live character. Calling `SetCharacter` with the currently held character when it is the sole owner should leave it alive and watched. Swapping to a different character should release the old one and clear its watcher.